The D-Wave sampler clients' Python properties (url, token, solver, proxy, write_request_data, write_response_data) are each written by hand in the binding, separately from how other settings owners get theirs. Every property repeats its own getter and setter. Keeping the checks, the None handling and the cache resets in step across six near-copies is fragile. I want these clients' properties to come from their setting declarations like everywhere else, with no change visible to Python. Setting url, token or solver must still drop the cached sampler. Reading solver must still give the solver actually in use. Header text and an empty url are still refused.

Today the binding reaches into the client through accessor methods: `url()`, `token()`, `solver()`, and the setters `set_url`, `set_token`, `set_solver` and `set_proxy`. The proxy and the two write paths are plain public optionals. The constructor lambda builds a client through those setters. Six `def_prop_rw` calls each hand-roll a getter and setter. The write_request_data and write_response_data setters assign the member directly. `TextDict`, `ListSolverNames` and `Version` read `c.solver()` and `c.proxy` directly. `solver()` is not a plain read: when nothing is configured, it falls back to the cached solver id and otherwise builds a sampler to learn the id.

The client is being reworked so that these six values are declared `Setting` members. Each declaration carries its name, and some also carry a check and a text kind. The url check and its default endpoint live on the declaration, and the header rule covers url, token and proxy. The old accessors and setters go away, so this binding no longer compiles as is. It has to move to `.get()`/`.set()` and to the generic property helper.

A plain `DefSettingProperty` per setting is not enough on its own, for two reasons. Changing url or token must clear the cached solver id and the sampler, and changing solver must drop the sampler. The solver property must also read the resolved solver, not the configured (possibly empty) string. So the client gets a `SetSetting` hook and a `GetSetting` hook, both taking a `Setting<std::string>` member pointer. `GetSetting` returns `CurrentSolver()` for solver and the stored value otherwise. The helper picks these hooks up with a `requires` check, so the binding stays a one-liner per setting. Proxy is an optional string, which the hooks do not take, so it goes through the plain `set`. The old `set_proxy` did not reset the cache either, so that matches. In the constructor I call `SetSetting` for token, solver and url so the construction path and the property path share one route. Proxy there is set directly.

Edge cases. An empty url in the constructor is skipped, so the declaration's default endpoint stays. The same empty string through the property must still fail with "url is empty". Proxy and the two write paths keep `nb::arg("value").none()` on the setter, so None unsets them. In `TextDict` and `ListSolverNames` I bind `proxy.get()` to a local reference before testing it. I also note that reading the solver property, or the text dict, can still call into the vendor package to build a sampler when no solver is configured. That behaviour is unchanged.

Within this binding, `TextDict`, `ListSolverNames` and `Version` switch to `CurrentSolver()` and `.get()`. Any other caller of the removed accessors, probably in the solve path or repr code, still needs a look. The new `setting_binding.hpp` include must be added here.

Tests should pin down several things:
- Each property round-trips through Python.
- proxy and the write paths accept and return None.
- An empty url and control characters in url, token or proxy raise.
- Assigning url or token after the solver was resolved makes the next solver read re-resolve.
- Assigning solver reads back exactly that value.
- The text form still masks the token and any credentials in the url and proxy.